Loading a JPEG always gives every colour in the picture. Some uses need the picture limited to at most 256 colours, matched to the picture's own colours, while it still stays 32-bit RGB with the same size. One example is preparing an image that will later be shown with a small palette. A caller should be able to ask a JPEG picture, and the general picture-file loader, to load that way. Full colour stays the default. Grey and CMYK files must still load under the reduced mode, with plausible colours.

At present `decode` in the JPEG loader sets the output colour space and calls `jpeg_start_decompress`. For each scanline it hands the raw samples to `storeRow`, which turns one to four components per pixel into `QRgb`. The Adobe flag is used for inverted CMYK. Nothing ever asks libjpeg to quantize, so every distinct colour passes through. The request is to cap that at 256 colours. libjpeg already has quantization built in, so I mean to use it instead of writing a median-cut step over the finished `QImage`.

I add a boolean to `DecodeJob` and set it from the picture's new pixel format in `loadFromStream`. When it is set, I turn on `quantize_colors` with 256 desired colours and two-pass quantization, and set `dither_mode` to `JDITHER_NONE`. Two passes fit the palette to the image. With dithering turned off, the JPEG noise around a flat area collapses into that area's entry and is not scattered across its neighbours. libjpeg probably falls back to its one-pass fixed palette for grey and CMYK, because two-pass quantization is meant for RGB output. So after start-decompress I test `cinfo.quantize_colors`, not my own flag. Each row then becomes indices into `cinfo.colormap`. I build a 256-entry `QRgb` palette from `actual_number_of_colors` entries. Each entry takes one value per output component and goes through the same `storeRow` call, so CMYK inversion and grey expansion stay correct. Each scanline is then a table lookup.

Edge cases: the palette must come from `out_color_components` (the colormap's component count), not `output_components`, which is 1 once quantizing. The output buffer is still `QRgb`, so the image format and size do not change. `JpegPicture` needs the enum with its accessor, and `PictureFile::load` needs a parameter that defaults to full colour, passed through to the picture.

Tests should check several things for an RGB gradient at quality 90. The full decode has more than 256 colours. The reduced one keeps its size and `Format_RGB32`, has at most 256 colours, and stays close to the full decode per pixel. A CMYK image of pure red beside pure black, in Adobe-inverted ink, should come back with those exact colours at the palette corners, with at most 256 colours in total.